The sources no longer match what the project's formatter produces under its current settings. Long expressions sit on one line, and braced initializers that wrap a lambda use an older layout. Running the formatter rewrites many files, so diffs get noisy and a format check would fail. I want the code brought in line with the formatter output, with no change in behaviour.

In this file, the `size` subcommand is registered through a `Commands::Registration` braced initializer. Today the priority `10` and the lambda open on the same line as `registration{`, and the body is indented one level from the declaration. The lambda creates a shared `SizeOptions`, adds the `paths` option and the `--json` flag, and sets a callback. That callback measures each path with `DiskMath::size`. It then either prints a tab-separated human size, byte count and `Utf8::valid(path)`, or collects `{path, bytes}` objects for `Output::printJson`. The formatter now wants a break after `registration{`, with the arguments indented one level and the lambda body one level deeper. So that is the only thing that moves here. The options, the output format and the callback logic all stay exactly as they are.

The same reformatting runs across the project: long test calls, catalogue rows, `CleanupItem`'s constructor, and the `std::hash` specialization get wrapped or split. I apply the formatter wholesale rather than hand-editing, so the result stays reproducible and later runs are no-ops. I take care that no tokens change, especially string literals like the `{path, bytes}` help text. No new test is needed. The existing command and runner tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.